The calculator face is drawn at one fixed pixel size. On a high-DPI monitor it comes out tiny, and a user who wants a bigger calculator has no way to get one. The face should follow the monitor's display scale, and the user should also be able to pick a face size. It should be adjustable with Ctrl plus the mouse wheel, with Ctrl+Up and Ctrl+Down, and from the keypad pop-up. Resizing must keep the window's top-left corner where it is, keep the calculation on display, and leave the keys working. That means hit testing and the pressed-key effect must match the scaled art.

Today everything in the window assumes 1x. `Face()` returns a reference to the fixed `FaceGeometryFor(calcType_)` table. `HitTest` compares the pointer against the raw key rectangles. The key image buffer is sized with the constant `kKeyImageBufferSize`, and `KeyImageCopiesFor` builds the pressed-key copies on the assumption that a pressed key's image moves exactly one pixel right and down. `LoadFaceResources` asks for the face art with no scale at all. Art drawn at a larger scale would therefore be hit-tested, pressed and shaped as if it were still 1x.

I want one number, `Scale()`, for the whole window. It combines the monitor's percentage with the user's face size and snaps the product to a scale that actually has art. The face size is limited to the listed sizes in `kFaceSizes`, and `SetFaceSize` ignores anything else. `Face()` then returns the scaled geometry by value, which means callers that held `const FaceGeometry&` have to take a copy instead. `HitTest` gets a percent, scales each key rectangle, and defaults to 100 so existing callers are unchanged. `KeyImageCopiesFor` gets a shift that replaces the hard-coded 1. The inset becomes margin minus shift, the pressed source box widens by 1 minus shift, and the destination moves by the shift. At shift 1 these reduce exactly to the current formulas, so 1x behaviour stays identical. A single `PressedKeyCopies` helper builds the copies for both drawing and restoring, which keeps the two in step.

When the monitor scale or face size changes, `Rescale` compares the scale against its value before the change and does nothing if it is unchanged. It also does nothing before the keypad is built, which I track with a new `built_` flag, so start-up calls only record the values. Otherwise it resizes the buffer, re-lays out the display controls, reloads the art, reapplies the shape, moves the window back to its old top-left corner, and calls the resize handler so the shell can keep the window on screen. The engine only has its decimal separator set again, so the calculation survives.

One edge case is a key held down when the scale changes. The saved pixels belong to the old scale, and restoring them over a freshly drawn face would paint garbage. So `keyImageSaved_` is set when a key is drawn pressed and cleared by a rescale. `RestoreKeyImage` skips the copy when it is clear, and the release still dispatches the key.

For input, wheel deltas add up in 120ths of a notch and each whole notch grows or shrinks the face. Turning the wheel the other way resets the sum, so a partial notch in the other direction does not cancel. The wheel only acts when Ctrl is held, and it returns false otherwise so the shell can pass it on. Ctrl+Up and Ctrl+Down go through a small shortcut table because the keyboard map does not use those keys. The keypad pop-up now receives the calc type, face size and scale, and returns a choice. If the user picked a different size, only the size changes and the keypad stays as it is. The header needs the new setters, the resize handler and the wheel and key entry points. The shell probably has to wire in the monitor DPI, the registry setting and the handler, and that still needs a look.

Tests should pin down the snapping: the nearest art scale, halfway going up, and clamping at both ends. They should cover parsing of the face-size text, with only the listed sizes accepted, and stepping that stops at the ends of the list. They should check that the scaled key tables stay inside the face and do not overlap, with 100 % as the identity. Finally, they should confirm that `KeyImageCopiesFor` at shift 1 matches the old results.